The class list costs too much memory per student. Each student is held as a full 76-byte score-table row, or as a record in a slot of the same size, with its average kept beside it. That limits how large a class the program can handle. I want students stored compactly, about 40 bytes each for short numbers and names, with every table formatted as it is written. The output must stay byte-for-byte the same, including the score, alteration and sorted tables, and corrections must still show in the totals and the ordering.

Today the list stores a plain student as its own score-table row, so the score table is copied straight out of the list. When the class reaches `sharing.after`, `out.write_behind()` sends the tables to a thread that reads those rows where they sit. That one choice explains most of `run`. A `console::StableBytes` guard keeps the rows alive until the writer is done. `Deferred` queues corrections, at most `kMost` (1024), and calls `out.flush()` before applying them once the queue is full. `order_ahead` works out the corrected averages without touching the rows, so the class can be ordered while the writer is still busy. A separate span, `ordered`, is then kept beside the optional `AverageOrder`.

What is wrong is the storage. Each slot is 76 bytes plus a float, whatever the student holds. I am changing `student_list` to pack each student one after another: a small header, the four scores, an average only where it is not the total over 4, and the two texts unpadded. Tables then read a `Row` and format it as they go, with a cache of recent score cells so that the extra formatting stays cheap. Once the table is no longer the list's own bytes, nothing needs to wait on the rows. Corrections can be applied at once with `correct`. The averages can be noted for the ordering while the totals are written, the same way the single-threaded path already works.

I could keep `Deferred` and `order_ahead` on top of the packed list. But they exist only because the writer read the list's memory. The pending vector holds a copy of every subject string, which adds its own memory cost. The flush every 1024 corrections also serialises the run against the writer. Removing them leaves one path whether or not the output is written behind. One thing I still have to confirm in the tables and output code is where each row is formatted. If the bytes are formatted into the output's buffers before the thread sees them, the thread never touches the list. If the thread itself formats from the list, correcting in place would race with it, and this plan would be wrong.

On edge cases: a correction now allocates inside `correct`, because a record whose texts change length is moved aside. The `bad_alloc` handler in the loop already turns that into the "out of memory while reading correction" failure. If `AverageOrder` cannot be made up front, `averages_of(list)` still gathers the averages after the totals. `Finder` keeps string views of numbers in its index. That holds up only because blocks never move and a correction never changes a number, so a student moved aside must still leave its id where the view points, or the index must not depend on it. I need to check that. Numbers and names at or beyond their column widths take the slow path in `put_names`.

Other changes follow. `Finder` switches to the list's `find_if` and `each`. The tables move to `Row` and the cell cache. `student_list::push_back` is documented to throw. `run` drops `<algorithm>`, `<span>`, `<utility>` and `<vector>`. I also need to see whether `StableBytes` has any user left once it goes from `run`.

Tests should pin down byte-identical output for a small class and for one at or above `sharing.after`. They should include far more than 1024 corrections, repeated corrections of one student, and corrections that change the sorted order. They should also cover unknown ids and subjects, ids and names at and past their field widths, and a corrected name of a different length. The out-of-memory paths for corrections and ordering should still produce their messages.